The largest side a batch size box accepts is kept as a separate constant in the batch code, while the JPEG writer keeps its own copy of the JPEG limit. These can drift apart. The batch size parsing and the width/height spin boxes should take their limit from the one description of the JPEG format's limits.

Today ParseBox rejects any side above batch::kMostPixelsASide, and the batch window's width and height spin boxes use the same constant as their maximum. The ijl layer checks against its own kMaxDimension of 65500, described as the JPEG format's own limit. The PNG and WebP encoders each used to carry their own limits too. The real bound is JPEG's, because JPEG is the first written format and the one most files become. So I want the batch limit read from core::FormatOf(core::OutputFormat::Jpeg).mostPixelsASide. I'll do that through a small function, MostPixelsASide(), rather than a constexpr copy, since the value now comes from a runtime lookup.

The callers have to change from the constant to the call: the parse check and the two spin ranges. The header declaration needs the same change. A test should pin down that a side equal to the JPEG limit parses, that one above it gives nullopt, and that a zero side or two empty sides are still rejected as before.